The boot sequence starts version-folder pruning itself, so core start-up code depends on the update layer's pruning. Layout and version-text helpers also live under update although they describe the install, not updates. The layering needs untangling: the shell should decide what runs after "Ready", and install-describing helpers should sit in their own area.

Today start_services, once it has set the status to "Ready", checks sup.paths.versioned_layout itself and starts the detached "vornell-gc" thread running prune_thread. That is why the boot code includes the pruning header. The layout decision and the thread start belong with pruning. So I am moving them into this file as a start_prune_thread that returns early outside the versioned layout. Boot gets only an optional hook, AfterReady, that defaults to empty. The shell passes start_prune_thread into spawn_boot_thread. I want a callback rather than having the shell start pruning on its own, because pruning must wait until the stack is actually ready, and only the boot thread knows when that is.

At the same time I am moving install_layout.h and version_text.h from update/ to install/. That means fixing the includes here and in every other user. This file now also needs platform/thread.h for start_detached_thread. A test should check two things. First, an empty hook runs nothing after Ready. Second, start_prune_thread starts no thread outside the versioned layout.